When the live window's chart is switched to show reception time on the x axis, records that arrive afterwards do not land correctly on that time axis. New records should be placed at their reception time, the chart should stay in time mode, and the visible range should follow so the newest record is on screen.

The live test already confirms that in index mode each incoming record is counted, marked, and kept in view, with the x range upper bound at 9.5 for row 9. Nothing yet checks what happens when the time axis box is on and more frames arrive. The likely problem is that the live append path works in row-index terms. It probably sets the x range from the row count, or falls back to index mode, so a new record either gets an index key or sits outside the time range. The fix belongs in the chart's append or refresh path. The key for each new row should come from the same conversion of the record's UtcText that full time mode uses, and the range should be extended by that key, not by the row count.

Edge cases: the time axis box must be enabled during live reception, toggling it must not be undone when records arrive, and the range must include the last key. The test should click timeAxisBox and send two more frames. It should then wait until the counter reads 11 of 11 and confirm ShowsTime is still true with RowCount 11. Finally it should check that RowKey(11) equals ChartTimeOf the record's UtcText and that the x axis range contains that key.